Today tarn can export a scan of a directory tree to a scan file, but it cannot show what changed between that old scan and now. Users who want to know which directories grew, shrank, appeared or disappeared have to compare two listings by hand. I want a change report. It takes an old scan file and DIR, or a second scan file. It lists every directory of either tree, and each changed line ends with its subtree's change, or with [new] or [gone]. It should fold and sort on change, so small changes can be summed up and the biggest movers come first.

The option table in this file drives parsing, --help and what each option sets. Every option has an Effect, and a Group decides where it appears in the help text. ShapesReport() treats the Report and Fold groups as options that shape the paged report and --text. Folding currently has three knobs: --max-depth, --min-size, which writes a threshold into Fold.MinSize, and --sort, which accepts only "name" or "size". A change report needs a way to name the old scan file. It also needs a threshold and an order that work on change rather than on size, and none of that exists here yet.

I'll add two Effects, Compare and ChangeThreshold, and a new Group::Change between Fold and Counting, so --help prints the two options under their own heading with a short explanation of what the report contains. ShapesReport() has to count Group::Change as well, otherwise --compare and --min-change would be handled as if they didn't affect the report. Both new options get built the same way as FoldOption, through a ChangeOption helper, because only the group differs. --compare gets ShapesTree set to true, since --csv and --json will probably take it too. --min-change does not get it, which matches --min-size.

For the threshold I don't want to copy the size parsing and its error message. ChangeThreshold shares the Threshold case: ParseSizeThreshold runs once, and the effect decides whether the result goes into Fold.MinSize or Fold.MinChange. The error text already names the option through Dashed(option), so it stays correct for both. --sort gains "change", which maps to FoldRules::Order::ByChange, and its error message now lists all three values. The existing test expects the message "--sort takes \"name\" or \"size\", not \"colour\"", so it has to change with the wording. --compare refuses an empty value and otherwise stores it in ComparePath. DefaultText shows " (none)" for the change threshold and nothing for --compare, and the switch must list the new effects so it stays exhaustive.

Some combinations don't make sense, and they can only be checked after every option has been read, because options may come in any order. A new check after CheckCountingOfImport rejects --min-change and --sort change when --compare is absent. It also rejects --min-size together with --compare, because a gone directory has no new size to fold on. The message for that case points the user to --min-change. I considered letting --min-size silently mean change when --compare is given, but refusing is clearer.

The help synopsis gains two forms: --compare with DIR, and --compare with --import NEW, both followed by an output. Elsewhere, FoldRules gets MinChange and ByChange, and Folds() has to count MinChange. FoldedNote describes the new rules. The run path reads OLD and builds the comparison, and ListingWalk gets a compared walk. Those pieces live in other files.

Tests should pin down that --min-change and --sort change fail without --compare, and that --min-size fails with it, each with its exact message. They should check that an empty --compare is refused, and that a bad --min-change value reports "--min-change" in the message rather than "--min-size". They should also check that "change" is accepted by --sort and stored as ByChange, and that --help shows the change group with its two options and their defaults.